When a sheet is written with a separate alpha companion, the pair can end up out of step. If the companion cannot be created, for example because a folder sits under its name, the main file has already been replaced, so a new sheet is left next to an old companion or none. Naming a folder as the output of a PNG pair still produces a stray companion beside it. Two runs writing the same pair at once can also mix their files. A failure should leave the old files untouched, and a finished pair should always come from a single run.

Today `WriteSheet` writes companion pairs one file at a time. For PNG it calls `WritePngPair` with both paths, and the companion is written whatever happens to the main file. For BMP it writes the colour image to the path first. It stops only on `FileNotCreated` or `NoMemoryToWrite`, and then writes the alpha companion. So when the companion's name cannot take a file, the main file is already replaced by the time the error shows up. The CLI test expecting a complete `sheet.bmp` beside an unwritable `sheet_a.bmp` describes exactly that state. For PNG, a folder named as the output still gets a companion built from its name.

The cause is ordering: each file is created, written and renamed before the next one is even tried. I want the two steps split. In a new `WritePair` I create both `FileReplacement`s first, so a name that cannot take its file stops the run before anything is replaced. Then I write both, and only at the end commit both. I can reuse the existing `FileReplacement` machinery rather than staging to temporary paths by hand. That needs `WriteBmp` overloads taking a `FileReplacement&` that finish the file but leave the commit to the caller. `WritePngPair` must also change to take replacement pointers, with a null main allowed. I still need to look at that function and its tests.

The PNG rule is kept: the companion follows a main file that cannot be made. The exception is when the output path is an existing folder, so I check that with `stat` and `S_ISDIR`. A BMP main that cannot be created still means no companion. If the companion cannot be created, I report the main file's error too when it also failed, main first, then the companion's, and stop. For BMP, a main file that cannot be composed (`NoMemoryToWrite`) still stops before the companion. A main file written only in part is reported and the companion still follows, as before. Reporting stays main file first, and the return value is still true only when both succeed.

Committing two files cannot be one atomic step, but two runs replacing the same pair should not interleave their renames. I take a `RenameLock`, an advisory `flock` on the folder of the companion's final path, around the two `Commit` calls. If the folder cannot be locked, it falls back to renaming anyway. This is cheap and scoped to just the renames, so compression stays parallel across runs. Each commit happens only if its write returned Ok, so a failed file is never renamed over an old one.

Edge cases: a socket under the main name makes creation fail without being a folder, so the PNG companion is still written. A folder under the main name stops both BMP and PNG pairs with a single "Cannot create file" message. Signal cleanup of uncommitted replacements should cover both files, since both are `FileReplacement`s.

Tests should pin these cases down. A folder output for both separate-alpha kinds gives one message, no new files, and an empty folder. A socket-named PNG main still yields a correct `sheet_a.png`. An uncreatable companion leaves the old main file in place with no new main written, which also changes the CLI test to expect only the folder. The existing test where a PNG main's write fails but its companion follows should keep passing.